The layered window is presented from the back screen in two separate places: once in the Direct3D 11 back-end and once in the Direct3D 9 software-screen path. The two copies have drifted apart. They set up slot 0 differently, take the screen size from different sources, and disagree on whether the draw target's width and height are set and put back. This risks a layered window showing a wrong or partial picture on one back-end only. Both back-ends should show the layered window from the back screen in the same way, with the draw-target state always left as it was.

Both back-ends do the same thing today. They point slot 0 of the draw targets at the back screen, lock the whole screen, hand the image to Window_UpdateLayeredFromBackBuffer, unlock, and restore slot 0. The Direct3D 11 version replaces the whole slot with {-2, 0, 0}, probably the same value as DRAW_SCREEN_BACK. It sets DrawTargetWidth and DrawTargetHeight from ScreenWidth and ScreenHeight, restores them afterwards, and returns the lock result unchanged. The Direct3D 9 software version sets only Handle and Surface and takes its size from GetMainScreenSize. It never touches DrawTargetWidth or DrawTargetHeight, so it locks against whatever draw-target size happened to be current. It returns -1 or 0.

I will move one shared version into the CPU-access file, next to Graphics_Screen_LockDrawTarget, since it is a lock of the back screen followed by a hand-off to the window module. That file then needs the window header, and the Direct3D 11 file no longer needs the base-image include. The shared version assigns the whole slot with DRAW_SCREEN_BACK rather than the literal -2. It uses GetMainScreenSize for the size and sets the draw-target width and height to match. It saves and restores the slot, width and height whether or not the lock succeeds, and it calls Unlock only after a successful lock. I keep the Direct3D 9 contract of returning -1 when the lock fails and 0 otherwise. The vertical-blank waits differ between the back-ends, so they stay in each back-end's wrapper, and each wrapper just calls the shared function.

A test on the Direct3D 9 device should turn the layered window on, present, and read the window's pixels back to check they match what was drawn. It should also check that slot 0 and the draw-target size are unchanged after the present.